On GNOME Shell, switching the wallpaper sometimes brings back an old picture. The desktop is handed one of two alternating copies of the file, and the Shell can serve a copy it showed earlier from its cache, stale contents and all. Each switch should show the picture just chosen.

Today setPicture always goes through m_alias.prepare, so the settings key names the other of two copies on every switch. That works around the settings store silently dropping a write of an unchanged value. GNOME Shell reloads the file it is showing when that file is replaced. It may, however, take a copy it showed a while ago from its cache, and then it shows the old picture. For the Gnome flavour I hand over the path itself and skip m_alias.accept. The Shell should then notice the replaced file on its own. Other flavours keep the alternating copies, since nothing suggests they watch the file.

The desktops test needs to follow this. For the Gnome flavour the stored setting, resolved from a file: URI if it is one, should equal the source path. The check that every key is seen changing no longer holds when the same folder comes twice in a row, because the value is then identical and the store stays silent. So I require the change notice only when the flavour is not the Shell or the folder differs from the previous one. The content comparison still stands for every case.